CaseFoldKey hashes one byte at a time. That per-byte loop takes a noticeable share of the time spent building a parse's words. The key should be computed faster, and its meaning must stay exactly the same. Texts that differ only in ASCII letter case, in the blanks around them, or in which non-ASCII bytes they use at a position must still get equal keys. Texts that differ otherwise should still get different keys.

Today CaseFoldKey trims the text and runs FNV-1a over every byte. Before hashing, it maps 'a'..'z' to upper case and every byte at or above 0x80 to 0x80. Hashing one byte per step is the cost. I plan to fold and mix eight bytes per step in a uint64_t. That needs a branch-free fold of a word. First every high byte is forced to exactly 0x80. Then two per-byte additions flag the bytes in the range 'a'..'z', and for those bytes 0x20 is XORed off. The additions cannot carry from one byte into the next, because each byte is below 0x80 at that point. A tail shorter than eight bytes is handled by re-reading the last eight bytes, overlapping the earlier ones. A text shorter than eight bytes is zero-padded, and the length is seeded into the hash so that padding cannot make two texts collide.

The tests must pin down the boundaries that a sloppy range check would get wrong. These are '@' against '`' and '[' against '{', which sit just outside 'A'..'Z' and 'a'..'z', and "@az[`{~" against its upper-case form. Texts longer than eight bytes need checks that differ only in the ninth byte or only in the last byte, so the overlapping tail is exercised. Cyrillic and mixed-case SQL phrases must still match. "ab" against "a\xC0" checks that a high byte does not fold into a letter.